When the program starts, no launcher for new program instances is registered. Code that needs to launch another executable through the menu launcher therefore has nothing to call. The program needs a working launcher registered at start-up and released on shutdown. Tests need to be able to substitute their own launcher.

The Servicios struct installs each program-wide service in its constructor: the access window, the reconnection window and the start-up lookups. The destructor uninstalls them in reverse order by installing nullptr. There is a LanzadorNuevo service interface in lookups. Nothing installs an implementation for it in the program, so any consumer would find it empty. I add LanzadorMenuExes, a thin adapter whose MenuExes method forwards to the free ::MenuExes function in services. I install it alongside the others. Keeping it behind the Service interface, rather than calling ::MenuExes directly from lookups, lets lookups stay independent of services and lets tests swap it out.

The new install goes last in the constructor and its uninstall goes first in the destructor, matching the existing reverse-order teardown. The test helper resetServices also has to clear LanzadorNuevo, so a launcher installed by one test doesn't leak into the next. A test should check that the service is empty after a reset and that a fake can be installed in its place.